When another app's music shows in the music widget (with "show other apps" turned on), the player label is derived from the MPRIS bus name. For most players that works, since VLC comes out as "Vlc". For browsers it does not, because Chromium registers a bus name like "org.mpris.MediaPlayer2.chromium.instance1_84", and the instance suffix means nothing to a person. The widget should name the player the way the player names itself, for example showing "CHROMIUM". When a player offers no name of its own, the widget should keep today's derived name.

Today the Linux follower (PlayerFollower) records each player's owner and track state, and payloadOf only sends "bundleIdentifier" built from the bus name. The adapter state then builds the source label from that identifier alone, so an instance-numbered browser name leaks into the UI. MPRIS already defines a place for a human name: the Identity property on the root org.mpris.MediaPlayer2 interface. So when a player appears I ask for Identity asynchronously next to readPlayer, store it trimmed, and send it as "playerName" only when it is non-empty. Parsing the bus name better is the other option, but no rule for trimming instance suffixes holds across browsers, and the player already knows its own name.

The reply can come back late. By then the player may be gone or replaced by a new owner under the same name, so I check both that it still exists and that its owner is unchanged before storing and republishing. An error reply, as for a missing property or a call that times out, leaves the derived name in place. On the parsing side, a missing, empty or non-string playerName must fall back to the derived name, and Spotify must stay Spotify regardless of what it calls itself ("Spotify Free"). The unit table in AdapterStateTest pins those rows.

For the end-to-end check, the fake player on the private bus has to answer Get for Identity, so the Spotify-only fake becomes a general MPRIS fake with a name and identity. It defaults to Spotify, so the existing SpotifyMprisTest keeps working, and its connection is named after the bus name. The new test puts a Chromium fake with an instance-numbered name through the real adapter and MusicModel into a Wide MusicWidget, then expects the "player" label to read "CHROMIUM".